A SELECT containing a CASE expression gets split in the wrong place. Its ELSE and END are taken as the start of a new statement or as the end of a block. So CASE…WHEN…ELSE…END returns the wrong result or fails, both standalone and inside an IF … BEGIN … END block. It should run as one expression.

The statement splitter scans forward from a statement's start. It tracks parenthesis depth, and at depth zero it stops at a semicolon or wherever isStatementStart says a new statement begins. A CASE expression is not parenthesised, so its ELSE and END sit at depth zero. They probably look like the ELSE of an IF or the END of a BEGIN block, and the SELECT gets cut mid-expression. Depth counting can't help here. I'll add a separate counter for open CASEs alongside depth: a CASE word raises it, an END lowers it only while it is positive, and the break condition also requires the counter to be zero. Because the count nests, CASE inside CASE works too, and a stray END with no open CASE still ends the statement as before.

Tests should pin down a plain CASE with ELSE over table data, giving 'vacío' for the null row ordered first. They should also cover a CASE inside IF EXISTS … BEGIN … END. That case checks that the CASE's END is consumed by the expression and the block's own END still closes the block.